When a step of an object's worker throws, the worker stops and reports itself as failed, but nobody is told why. The scene goes on, and one object silently stops moving. I want every such failure reported once through the error report, carrying what was thrown. For a std::exception that is its message. For anything else it is a fixed line saying the exception was not a std::exception. The object should be named in the line. Without this, a broken object looks like a frozen one, and there is nothing to debug from.

Today ObjectThread already catches whatever a step throws. It ends that worker and leaves `Failed()` true; the existing tests cover that a failing step ends only its own worker and that Resume afterwards starts a fresh one. What gets lost is the exception itself: it is swallowed and nothing records it. Elsewhere the objects already have an error sink that picture loading reports into with lines like "Obj0 (IMG): …". A failed step is the one kind of object trouble that never reaches it.

I want ObjectThread to accept a failure report, a callable taking a `std::string_view`, and call it once from the catch when a step throws. I considered keeping the last error as a string on the thread for someone to poll. But `Failed()` is already pollable, and polling would need the list or the scene to go looking for failures on every frame. A callback lets the owner decide the wording at the moment it happens. The thread stays ignorant of sections, object types and sinks. For a `std::exception` I pass `what()`. For anything else, caught by `catch (...)`, there is no text to recover, so I pass the fixed line "an exception that is not a std::exception" rather than nothing.

The owner is AnimObject. Its constructor installs the report so that a failure becomes `ReportError("a step failed, the object stays where it is: " + what)`. `ReportError` prefixes the section and object type and hands the line to the error sink. That only holds if nobody outside can swap the report or otherwise reconfigure the thread behind the object's back. So the public `Worker` field becomes a private `worker_`, with a `Worker()` accessor for the read-only questions callers actually ask. Those questions are `Steps()`, `Active()`, `WorkerAlive()` and `Failed()`. `PauseWorker` switches to `worker_` internally. Every caller that wrote `text.Worker.X()` now writes `Worker().X()`. That covers the start/stop test, the manual-list test in this file and the threaded-draw test in the list drawing tests. Other users of the field probably exist and still need a look.

The edge cases matter. The report must fire exactly once per failure, not on every later attempt. In manual mode the failing `StepNow` still counts as a step that ran, and every `StepNow` after it must refuse to step. A report callback that itself throws is worth a thought. The report runs from the worker's thread in threaded mode, so the sink has to tolerate being called off the main thread. That probably already holds for the sink's other users but deserves a check. Resume after failure starting a fresh worker must keep working, and a later failure there should be reported again.

For the test I write one table-driven case for ObjectThread alone, with no AnimObject involved. One step throws `std::runtime_error("no memory for the frame")` and the other throws `42`. Each runs in manual mode so there is no timing to wait on. For each I check four things. The first `StepNow` is true, and the second is false. `Failed()` is true afterwards. The collected reports equal exactly one entry: the exception's message in the first case, the fixed line in the second. Comparing the whole vector pins both the text and the "once".

The existing start/stop and manual-list tests keep their meaning; only the access goes through the accessor. A broken object is then told apart from a paused one by the report as well as by `Failed()`, and the report is what this test guards.